The test fixture that starts a mosquitto broker has two useful pieces of logic locked inside it: waiting until a freshly started child process accepts TCP connections on a loopback port (giving up early if the process dies), and generating a throwaway CA plus a 127.0.0.1 server certificate with openssl. Other test servers we're adding need the same things, and copying them would let the copies drift apart. Make both available to any test server. The broker fixture's behaviour (ports, certificate files, error text, timeouts) must stay exactly as it is.

Today `MosquittoServer` carries a file-local `WaitForPort` in its anonymous namespace. It loops until a steady-clock deadline, returns true as soon as `AcceptsConnections(port)` succeeds, returns false as soon as `process.Running()` goes false, and otherwise sleeps 10 ms. `Start` calls it for the plain port and, when TLS is on, for the TLS port, each with 10 seconds. `EnableTls` writes a `server.ext` with the 127.0.0.1 subjectAltName into the temp dir. It then runs `/usr/bin/openssl` three times, for the self-signed EC CA, the server key and CSR, and the signing step. All output goes to `openssl.log`, and a failure produces "could not make test certificates, see …".

Nothing in either piece depends on mosquitto. The wait only needs a port and a `ChildProcess`. The certificate step only needs a folder. The shared test-server helpers already hold `FreeLoopbackPort` and `AcceptsConnections` in namespace `testservers`, so that is where these belong. I'll rename the wait to `WaitForListening` so it reads clearly from other callers. The certificate code becomes `MakeLoopbackCertificates(folder, error)`. I'd rather move them than give other fixtures a way to reach into `MosquittoServer`, because a future HTTPS or SMTP fixture shouldn't have to start a broker to get certificates.

The move has one real risk. `EnableTls` passes `CaFile()` as the CA output and as `-CA`, but the shared helper can't know about `MosquittoServer`, so it writes `ca.crt` in the given folder. I need to check that `CaFile()` resolves to `dir_.filePath("ca.crt")`. If it doesn't, the generated broker config and the clients that trust `CaFile()` would point at a file that never gets written. `server.crt` and `server.key` keep their names, so `WriteConfig` should be unaffected, though that is worth a look too. I'll pass `dir_.path()` so every artefact, including `openssl.log`, lands in the same temp directory as before. The error message text stays identical and `tlsPort_` is still assigned only after success. As before, the write to `server.ext` isn't checked; any failure there shows up as an openssl failure in the log.

For the helpers file, I'll declare both functions in its header next to `AcceptsConnections`, with short comments saying which files the certificate helper produces and when the wait returns false. The implementation file needs `QDir` and `QFile` includes. It presumably already has `<thread>` and the chrono bits for the sleep. `RunToEnd` must be visible from there, which it probably is since it's a testservers helper too. In the broker file, the anonymous namespace keeps only `kBroker`.

Testing is mostly about pinning down behaviour that must not change. The existing broker tests, plain and TLS, should pass untouched. That proves the moved wait still returns true once the port listens, and that the certificates still verify against `CaFile()` for 127.0.0.1. A broker that exits immediately should still make `Start` fail quickly with the "mosquitto did not start" message rather than wait out the full ten seconds.